When a camera view on the wall is zoomed in, its live picture still comes at the view's own device-pixel size. The zoomed-in part is then only a blurry crop. While zoomed, a camera should be fetched at a larger size, so the part zoomed to keeps its detail.

Today WallRefresh::Camera::askedSize picks, from the views showing a camera, the one with the largest pixelSize (by area) and requests the picture at that size. The other views scale it down. pixelSize is the view's device-pixel size, so a zoomed view gets no more pixels than an unzoomed one. The fix belongs with the view, which knows whether it is zoomed. CameraImageView gets an overridable askedPixels that returns its device pixels by default and more while zoomed, and askedSize compares and returns that instead of pixelSize. The largest-area rule stays. A camera with one zoomed view and one plain view therefore fetches the zoomed view's larger size, and the plain view scales it down as before.

The header comment on WallRefresh needs to say the size now comes from what the view asks. The test should give a fake view a zoomed size that replaces its own. For index 4 at 100×50 points and ratio 2.0, device pixels would be 200×100, but the zoomed size 400×200 should be the size requested. The server list grows so that index 4 exists and the out-of-range case moves to index 5. That makes four loader calls instead of three.